In BoxLineBreaks, the two pointer declarations that come from reinterpret_cast spell out the char16_t type again, even though the cast already names it. Style checks that prefer auto in this situation flag them. The lines should be tidied with no change in behaviour.

BoxLineBreaks takes a read pointer, in, from text.utf16() and a write pointer, dst, from out.data(). Each is declared as an explicit char16_t pointer right next to a reinterpret_cast<char16_t*> or reinterpret_cast<const char16_t*>, so the type appears twice on each line. A clang-tidy-style check that asks for auto when the type is visible in a cast probably flags both declarations. I'll rewrite them as const auto* and auto*. The const stays with in because the cast already yields const char16_t*. Spelling out the const in the declaration keeps it clear that in is a read-only view of text.

The deduced types are the same as before, so nothing else has to change. The special lambda, the std::none_of early return, the QString allocated with Qt::Uninitialized, and the copy loop all behave as they do now. Existing tests of the line-break handling should pass without changes. No new test is needed, although a check that input without special characters comes back unchanged would still hold.